The prompts that ask for a scrap buffer name (store, append, get) and for a file name (insert file, write file) are each written out separately, and they have drifted apart. When the typed name cannot be resolved, "File to insert:" shows the opening error and gives up, while "File to write:" shows the error and asks again. Both should re-ask. The three scrap commands should keep their current prompts and remembered name. Store and append should take their block the same way other block commands do.

StoreScrap, AppendScrap and GetScrap each call Prompt with last_scrap_name_ and kScrapNameMax. On an answer they save the name and call ScrapRecord. Create is true for store and append and false for get. I can pull that into one AskScrap(question, create) that returns nullptr on Escape or when there is no such buffer, so each command becomes a guard plus a copy. Store and append currently clear model_.block().marking by hand and then copy model_.block(). I plan to copy *BlockOrLine() instead, which is probably the shared way block commands get their block and stop marking. I need to confirm it clears marking and returns non-null whenever BlockHere() is true, or the dereference is unsafe.

The file prompts in the other file have the same shape. ReadBlock and WriteBlock both loop over Prompt and ResolveName, with their own last-name member. An AskPath(question, &last) that loops until ResolveName succeeds fits both. That gives ReadBlock the re-ask behaviour WriteBlock already has. ReadBlock keeps its "File not found." retry when stat fails with ENOENT. Escape or an empty answer still returns false. MarkBlockBegin and MarkBlockEnd differ only in which end they set and whether the anchor moves, so a SetBlockMark(begin) can serve both. All three helpers need declarations in the Editor class.

Tests should cover these cases. Get on an unknown buffer name inserts nothing. Store and append remember the name for the next prompt. An unresolvable insert name re-prompts instead of returning. A missing file still says "File not found.". The end mark leaves the anchor where it was.